The save benchmarks compare saving one slot of save.dat only against writing the file's bytes flat. That is no longer the right floor. A save is about to stop building the whole archive in memory and will instead copy the kept slots from the old file into the temporary file piece by piece. We need a second floor that measures exactly that kind of file-to-file copy, unsynced, across the same slot counts. Then we can tell how much of a save's cost the copy itself accounts for.

Today the benchmark file measures three things. It times saving one slot, with and without a sync. It times writing the file's bytes flat through BM_SaveFloorWriteFileFlat at 1, 10, 25 and 50 slots. It times loading one slot. The flat write assumes the whole file already sits in memory. TSaveFile::Write is moving to the callback form of WriteFileReplacing, where the archive is written straight into a stream over the temporary file. There, the stored entries are read from the old file and copied over in kBuffer-sized pieces. Writing from a memory buffer no longer describes what a save really pays.

I am adding BM_SaveFloorCopyFile. It takes the path from MakeSaveFile and the size from fs::file_size. Each iteration calls the stream form of WriteFileReplacing, opens the old file as a TKvFileStream for reading with fmShareDenyWrite, and runs CopyBytes from it into the output stream. Because of this the file needs the bigstream and zstream headers, and I update the opening comment to name both floors. I read from the same path that is being replaced. That is fine because the rename happens only after the callback returns and the reading stream is closed. It also matches what a save does. I keep the same args, the millisecond unit and the file_MB counter, so the rows line up with the flat floor.

This floor leaves out the sync, as the flat one does. It exercises the real path through ReadPiece and WriteAll with the non-zeroed buffers. Its time should land near the flat write plus a sequential read. If it is much slower, the piecewise copy has overhead worth chasing.